Today the settings list of command bindings gives little feedback. A hotkey appears only as its stored display text. Nothing says when a combination is not actually live: another program has grabbed it, the system refused to register it, or another command uses it too. When a user presses "run now" on a row, the command starts and nothing reports whether it worked. Each row should show the hotkey spelled out as Linux desktops write it, explain any problem with it, and briefly show whether a manual run succeeded along with the first line of its output.

Right now BindingListModel exposes the hotkey's display text, the command and the enabled flag, and nothing more. runNow checks hasRow and hands the command to CommandRunner::runAsync together with the main queue. It keeps no record of the run, so the row cannot show anything afterwards. The model already knows about conflicts through AppModel::hotkeyConflict, which reports none, taken, refused or shared, plus the other binding's name. The view simply cannot reach that. I am adding four roles: hotkeyName, hotkeyProblem, runOutcome and runDetail. The spelled-out name needs the keyboard layout's name for the key, so the constructor gains a const KeyTranslation& and SettingsWindow has to pass services.keys. The name comes from the new spelledOut helper. The problem text is built from the conflict kind and reuses the name, except for shared, which names the other command when it has one.

For runs, I could keep a per-row status vector. But rows can be inserted, removed or reset while a command is still running, so a plain row number goes stale. Instead I keep a std::map of runs keyed by a counter value, and each run holds a QPersistentModelIndex that follows its row. The worker thread carries only the number, because the index must be touched on the main thread only. finish() runs back on the main thread, marks the run done and emits dataChanged for that row. A timer later drops the entry after shownFor milliseconds, and shownRun returns only a finished run that is still shown. QPointer will guard against the model dying before the callback or timer fires.

Tests should check that a taken, refused or shared conflict gives the right text. They should check that a run shows "ok" or "failed" with its first output line, and that this clears after the time. They should also check that a run follows its row when an earlier row is removed, and that nothing crashes when the row disappears mid-run.